The PDF of the calendar that `list` can produce leaves out when and where each match is played. Each match line has its number, the two sides, the group, the result and the status, but no kick-off time and no field, even when the calendar stores them. That makes the printout much less useful to hand out to teams. The printed calendar should show a match's time and field whenever they are set. A printed knockout bracket is also wanted, and it should be laid out the same way, so both printouts stay consistent.

Today `list` writes the selected matches to the terminal through `printLines`, which joins the field lists from `matchFields` and flushes `out()`. When a PDF is requested, it builds a separate set of lines with the local helper `printedLines` and passes them to `pdfOutput::writeList`. That helper opens a new title whenever the round title, plus the date as dd/MM/yyyy when the date is valid, changes from the previous match, and puts a blank line between blocks. Each match line gets the number padded to 4, the home and away names, a bracketed group prefix, the result text, and the status word when the match is not `Giocata` and not a rest. It never looks at `match->time` or `match->field`, which is why the PDF lacks them.

Adding time and field inside this file would fix `list`, but a printed bracket needs exactly the same layout, and a file-local helper can't be shared with it. So I'm moving the formatter into the shared module next to `inCalendarOrder` and `matchFields`, and declaring it in its header. There it gains "  ore HH:mm" when the time is valid and "  " plus the field when the field is not empty, both placed before the result. A new `bracketLines` keeps only the matches for which `isKnockout()` is true, in calendar order, and feeds them through the same formatter, so the two printouts can't drift apart. The shared function is named `printLines`, which would clash with the terminal writer here, so I'm renaming that writer `writeLines` and updating its three callers in `list`, `create` and `result`. Which command prints the bracket is decided elsewhere and still needs a look.

The edge cases are the optional parts of a line. A match with no valid time or an empty field must get no stray separator. Rest matches still skip the status suffix. The heading logic stays as it was: the date goes into the title only when it is valid, so undated matches of one round stay under one heading. A calendar with no knockout matches gives an empty bracket, and how `writeList` handles an empty list probably deserves a check.

Tests should pin down several things. The PDF lines for a match with both time and field carry "ore" plus the HH:mm time and then the field, ahead of the result. A match with neither shows no extra text. Blank lines appear only between headings. The status suffix appears only for matches that are neither played nor rests. The bracket lines contain only knockout matches, under their round headings.